The type names across the nbpack tool, its tests and the nb data-file library carry a leading "C" (for example the temp-folder and run-result test helpers, the data-file reader and entry types, the project read results, the client data, the folder-file and command-io types). This clashes with the naming style wanted for the project and makes the code read inconsistently. Please drop the prefix from these type names everywhere they are declared and used, including the build tests, so the code follows one convention. Behaviour must not change: every command and test should work exactly as before.

Right now the build tests lean on two families of C-prefixed types. The first is the test helpers in the nbpack_test namespace: CTempFolder, which makes a uniquely named folder for the current test and removes it in its destructor, and CRunResult, which RunTool fills with the exit code and the captured out and err text. The second is the library types the tests use to look inside a built data file: nb::CDataFileReader, nb::CDataFileEntry, nb::CProjectFileReadResult, nb::CClientData. The dump command uses still more of them: CCommandIo, CFolderFile, nb::CDataFileResult, nb::CDataFileListing, nb::CProjectDTReadResult, nb::CSigningKeys.

Nothing is broken in behaviour; the need is purely the naming convention. The prefix adds noise and is not the style we want, so each of these types becomes the same name without the leading C: TempFolder, RunResult, DataFileReader, DataFileEntry, ProjectFileReadResult, ClientData, and so on.

I could soften the rename by keeping the old names as aliases, either using declarations or typedefs next to the new ones, so callers migrate at their own pace. I do not want that: two names for one type is exactly the inconsistency this is meant to remove, and the codebase is small enough that every use can be updated at once. A plain, mechanical rename of declarations, definitions, constructor and destructor names (TempFolder::TempFolder and TempFolder::~TempFolder) and all call sites keeps the change reviewable and leaves no leftovers.

The edges are in what is and is not renamed in this pass. In the round-trip test, nb::CScreenListData keeps its prefix alongside the renamed ProjectData and FolderFile, so this pass does not cover every type at once, and I should not touch that one here. Constants such as nb::kProjectEntryName, nb::kProjectDataEntryName and nb::kSigningKeysEntryName, and functions such as ReadProjectFile, ReadProjectDTFile, RunTool, CopyDemoProject and WriteProjectFolder, keep their names; only type names change. I also need to watch for fields or locals that happen to share a spelling with a type, so a search-and-replace does not hit them.

Beyond this test file, the helper header and source that declare and define the test types change, as does the round-trip test with its local DataFileContent struct, the dump command and the nb library headers that declare the reader, entry, listing, result and project types. Probably other commands such as build and check and the library sources use the same types too and still need a look; the compiler will point out any missed spot, since the old names will no longer exist.

For testing, nothing new is needed. The existing tests already pin the behaviour that must survive. The build test checks the entry list order (project entry, project data entry, readme.txt), that the project entry uses method 8, and the two named scripts "Globals" and "Client Script". The refusal tests check exit code 1, the "subfolders are not allowed" and "nothing written" messages, and that the old data file stays. The warning test checks the missing-message warning for "English", and the code page test checks that UTF-8 and character references come back as "Caf\xE9 \x80". If the whole suite compiles under the new names and still passes, the rename is complete and harmless.